The coefficient editing dialog has its internal identifier, "keisuu_make", as its window title. That means nothing to a user. The dialog also never says that the values typed into it play no part in the torsion coil spring calculation. The dialog should carry a readable Japanese title, "係数編集", and show a visible note that these values are not used in this calculation. Without the note, users may think an edit changes their results.

Right now the Tkeisuu_make constructor sets the window title to the same string as its object name, "keisuu_make". The test asserts that literal, so the test has to follow the new title "係数編集". The object name stays "keisuu_make", and the test keeps checking it, because lookups depend on it. Sibling dialogs are getting the same treatment, for example data_make and prinform, so this is one of several title changes.

For the note, I plan to add a QLabel in BuildControls with the object name UnusedNote. The text will say that these values are not used in the torsion coil spring calculation. The file still exists for other spring calculations, so the note explains why the values are there without removing anything. I can't rely on text existing alone, because a Japanese sentence in a fixed-geometry label can be clipped, or it can sit outside the dialog and never be seen. The test should therefore find the label by name, check that its text contains "計算には使われません", check that fontMetrics().horizontalAdvance of the text is no wider than the label, and check that the window rect contains the label's geometry. These checks depend on the font, so they need to run with the dialog's own JapaneseFont, and a failure there means the label needs more width.